The download, watermark-check and detail dialogs each repeat the same set-up: base initialisation, resizing, centring over the parent and a localised title. The download and watermark dialogs also repeat the same routing of list-row, progress and "finished" messages. Keeping these copies in step is error-prone. I want one shared place for this behaviour, with each dialog keeping only what is its own.

Today each dialog's OnInitDialog calls CCommonDlg::OnInitDialog, then SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, CentreWindowOn(Handle(), parent_) and SetWindowText from GetLangString. Only the size, the language section and the title key differ. The download and watermark dialogs each override WindowProc the same way: HandleListRowMessage on m_list first, then WM_LIST_SET_PROGRESS forwarded to SetProgress, then an end message, then the CCommonDlg fallback. I will put this in a CCommonDlg subclass in the transfer list code. It owns m_list, takes the size, section and key as parameters, and calls virtual SetProgress and OnTransferEnded hooks that do nothing by default. I prefer this to a free helper because the message routing needs virtual dispatch.

The watermark dialog currently waits for kCheckEndedMessage. Once it relies on the shared kTransferEndedMessage (WM_APP + 1), whatever posts the end of its check probably has to post that value, and this needs a look. The detail dialog has no WindowProc of its own, so it will now get the shared routing, with the do-nothing defaults for progress and end. Each derived override must now call the new base class instead of CCommonDlg. A test should confirm that each title is still looked up with the same section and key, and that the end message still hides the download dialog and swaps the watermark buttons.